When a launcher fails to start an emulator, the user is always told "Error 53: File not found", even when the file exists but is not executable or is not a program at all. Opening a file with its default program on Windows also reports success when nothing opened. Errors should say what actually went wrong.

Today the ProcessService interface promises that Start throws hv::Error 53 "File not found" whenever a process cannot be started. So a launcher such as the Frodo or VICE one reports a missing file for an existing text file, a folder, or a file with an ELF header and no program behind it. OpenWithDefaultProgram says the outcome is not reported, except where Linux's helper cannot be started. I want Start to number the error by the OS reason, through a mapping like ThrowStartError. ENOENT stays 53. EACCES, EPERM, EISDIR and ETXTBSY become 70 "Permission denied". ENOEXEC, ELIBBAD and ELIBACC become 321 "Invalid file format". ENOMEM and E2BIG become out of memory. Anything else falls to ThrowOsError, which is what lets a file used as a folder give "Path not found".

The interface comments have to change with the implementations. On Windows, the shell opening nothing should now throw too. Tests should cover each reason: a non-executable file, a folder, garbage ELF, a missing folder and a file used as a folder. They should also check the full launcher message, for example "Error 70: Permission denied".